The thread task runner source file doesn't match the project's formatting style. Its includes aren't in alphabetical order, there are single-line if/else statements, and there's an empty catch block spread over two lines. The file should conform to the formatter so that future changes show only real edits.

The file compiles and works, but three spots differ from what the formatter produces. First, `<string>` comes before `<exception>` in the include list. Second, the destructor's loop puts its detach/join branches on the same lines as the `if` and `else`. Third, the catch-all in `spawn` closes its empty body on a separate line. None of this affects behaviour. The risk is that someone runs the formatter on an unrelated change and these rewrites get mixed into it. I'll reformat only these places and leave the logic alone. That means the thread-id comparison, detach for the thread running the destructor, join for the others, swallowing the task's exception, and clearing `task` afterwards all stay as they are.

Reordering standard headers can't change semantics here. Splitting the if/else onto separate lines keeps the same branches, because each branch is a single statement. Collapsing the empty catch to `catch (...) {}` is equivalent. Nothing else has to change, and no new test is needed. The existing runner tests just need to keep passing, and running the formatter's check on this file should report no differences.